The same rectangle logic for a canvas, deciding whether a rectangle is empty and growing one to cover another, is written out twice. The raster view file has its own private empty-check and widening helpers. The canvas code that records changed areas repeats the same merge inline. Two copies can drift apart, so that a change noted by the canvas and the stale area kept by a view would be merged by different rules. One shared definition should sit next to the rectangle type, and the view code should use it.

The view file keeps file-local IsEmpty and Widen helpers. TakeRasterChanges uses Widen to fold what the canvas reports into view.stale. RefreshRasters and PaintRaster use IsEmpty to skip work when nothing changed or when the clamped stale area is empty. A rectangle counts as empty when right <= left or bottom <= top. Widening ignores an empty addition, takes the addition outright when the target is empty, and otherwise takes the min of left and top and the max of right and bottom. The canvas change-noting code does the same merge inline on canvas.changed.

I want these rules defined once, as inline functions beside CanvasRect in the canvas header: CanvasRectEmpty and CanvasRectWiden. The header then needs <algorithm> for std::min and std::max. In this file I delete the local pair and call the shared ones. The behaviour must stay the same, including the rule that an empty target is replaced rather than merged. That rule matters because a zero rectangle at the origin would otherwise stretch the union back to 0,0. The canvas side calls the same widen with its already clamped, non-empty rectangle. A class method would also work, but free inline functions keep CanvasRect a plain aggregate like the rest of the header.

A test should pin down four cases: widening an empty rectangle by a non-empty one gives exactly that one, widening by an empty one changes nothing, two disjoint rectangles merge to their bounding box, and degenerate rectangles with zero or negative width count as empty.